Profiles can't be renamed today. The only way to change a profile's name is to edit the list file and its document by hand. Users need to rename an existing profile so the new name appears both in the profile list and inside that profile's own document. The profile's id, and so its document file name, must not change.

ProfileListFile can already read the list, store the selection, and enumerate entries. Nothing writes a new name, though. The name lives in two places: the entry's "profilename" in the list, and "profilename" in the document found through DocumentPath from "profileUUID". I'll read the usable list and reject an index that is negative or not below the entry count. Then I set the name, write the list, and after that update the document. I keep the UUID, and so the file name, because other code probably refers to the profile by it. Renaming the file would be riskier than rewriting one field. If the document is missing or not an object, it has no name to change. The list rename should still count as success in that case. I return false only when the index is bad or a write fails.

Documents are written through JsonDocumentText. I'm moving its formatting into a shared StyledJsonText so that rewritten documents keep a consistent style, and it still converts line endings to CRLF. Tests should cover four cases:
- The name changes in both places and the id stays the same.
- An out-of-range index returns false and leaves the list untouched.
- A missing document still returns true.
- The rewritten document keeps its other fields.